The firmware transfer code returns both the upload and compare outcomes and the Russian text shown to the operator for each one. User-facing wording should not live in the transfer layer. The window and the command-line tool should take their messages from the same shared place that holds the other service messages, and the texts themselves must stay exactly the same.

Right now the transfer source defines two ResultText overloads. One maps each UploadResult to a string such as "Успешно записано..." or "Ошибка записи во FLASH...". The other does the same for each CompareResult, from "Файл совпал с прошивкой..." through "Несовпадение прошивки...". The header also carries a comment describing status panel and error box behaviour, which is a UI concern. I'm moving those strings into the shared words module as words::firmwareText overloads, next to loadText and standNumberText. The transfer code then keeps only the enums, the transfer functions and IsSuccess, which is still the single test for Ok and Match.

To do that, I delete both ResultText definitions, their declarations and the UI comment in the header. The command-line tool's upload and compare paths need to call words::firmwareText, and probably so does the window code, which I still have to check. Each switch's empty-string fallback for an out-of-range value has to survive the move. The tests should keep comparing every enum value with its exact Russian text, now through words::firmwareText, so that no wording drifts during the move.